When a still picture lasts longer than the key-frame distance and the H.264 stream uses skip frames, the forced key frame inside the still is encoded again. The encoder does the work a second time, and the frames it makes from that key frame can differ from the still's first pictures, so the image visibly changes partway through a picture that should not move. A key frame inside a still should show exactly the same pictures as the still's start and cost no encoding. Seeking must still work, and frame numbering must stay valid for decoders.

Right now `writeVideo` counts the key-frame distance itself when skip frames are possible. When that distance forces a key frame inside a still, `stillFramesEncoded` resets, so the encoder gets the key frame and the sharpening frame after it again. Every other repeat becomes a skip frame: `skipsAfter` on the last queued `EncodedFrame`, or written directly. Frames coming back from the encoder are renumbered by adding `frameNumOffset`, the count of skip frames since the last IDR. The existing test shows the effect: from frame 60 on, repeats match frame 61 rather than frame 11, so the picture changes mid-still.

The fix is to keep the bytes of the still's first two encoded frames: its IDR frame and the frame that sharpens it. At a later key frame inside the same still, I write those bytes again unchanged. The decoder then rebuilds the same pictures, and the encoder never sees those frames. So the repeats written without the encoder are no longer only skip frames. They become a sequence of kinds: skip, still key, and still sharpened. A plain count of skips is not enough anymore, so `EncodedFrame` needs to carry that sequence. I capture the bytes in `writeEncodedFrame`. The still's key bytes are kept when the frame at `stillStartPts` comes back as IDR. The sharpening bytes are kept when the frame at `stillStartPts + 1` comes back with frame_num 1. A new still clears both in `isRepeat`.

Replayed bytes keep their own frame_num: 0 for the IDR and 1 for the sharpening frame. That breaks the offset scheme, because the encoder's next frame has to follow frame_num 1, not the offset's count of skips. It is simpler to make `renumberH264Frame` take the absolute frame_num to write (IDR slices keep their stored value) and to give every encoded frame `lastFrameNum + 1` modulo MaxFrameNum. That lets `frameNumOffset` go entirely. The header comment and the renumbering test need to follow this new contract.

Several edge cases need care. A replay only makes sense once both first frames have been handed to the encoder, which is why I track that with a flag. It is also only taken when `stillFramesLeft > 0`, meaning the still is known to continue. The bytes may not be back from the encoder yet when the replay is decided. Queuing the replay behind the last in-flight frame handles that, since it is written after that frame returns. If the bytes never arrive, because the encoder gave no IDR there or the second frame did not get frame_num 1, I log it and write a skip frame so the picture simply stays. The replayed key frame must always be followed by its sharpening frame. If the still ends right after it, the next frame is forced to be a key frame so the stream restarts cleanly. Any encoder key frame cancels a pending sharpening replay.

The alternative of skipping the key frame entirely inside a still would hurt seeking. Re-encoding, as now, is exactly the cost and the visual shift I want to avoid. I should probably also check how the long-samples mode interacts with this. In that mode skip frames write nothing, but replays do write bytes.

The Mp4Writer test should pin down that frame 60 is still a key frame distinct from 59. It should also check that frames 60 and 61 are byte-identical pictures to frames 10 and 11, and that the repeats after 61 copy it. The skip-frame unit test should check that renumbering to an explicit frame_num after the previous frame yields the same decoded pictures as before.